The printer has modes that put two pictures on one physical sheet: a two-image mode that shares the 4x6 size and is picked by media-type, and a split mode. Today every page of a job, whether a picture, a PDF page or a raster page, goes out as its own sheet. In these modes that wastes half of every sheet, and pictures that should share a sheet end up apart. Pages of a job should be paired onto sheets in these modes. A job with an odd number of pages should still print its last, half-filled sheet at the end.

Right now the picture and PDF paths end in printFitted, which fits the decoded picture into the inner area, logs its size and turns, and sends it straight to printJobPage as one sheet. printPicture calls it once. printPdf calls it once per page in page-ranges and bumps the completed impressions after each call. Nothing groups pages together, so a paired media kind can't share a sheet between two pages.

I want one object per job that takes pages in order and decides when a sheet is full. I'll call it SheetQueue and give it add and finish. Pages print as the queue fills, and finish flushes whatever is left. Because printing moves into the queue, printFitted becomes fittedPicture and just returns the RgbImage. For non-paired media the queue probably prints each page as soon as it is added, so single-image output should behave as before, but I need to check that in the queue itself. I could have doubled pages inside printPdf alone. That would leave the single-picture path and the raster driver unpaired, so a shared queue that the raster callbacks can also use is the better choice. In printPicture I add the one picture and then call finish straight away. In printPdf I create the queue before the loop, add each page, and call finish after the loop only if the job wasn't canceled. A failure in either step returns papplJobIsCanceled(job), the same as the old failure path.

Some edge cases need care. If the job is canceled mid-loop, the pending half-sheet must not print, which is why finish is skipped. The impressions count still goes up per page, not per sheet. The raster side needs the same treatment: it should create the queue lazily in rasterEndPage, finish it in rasterEndJob, and mark the job failed when add fails. A paired mode's raster page is the size of its picture, so the check that decides between fill and fit has to look the media up by page dimensions and media-type. The driver's media list also needs each size only once.

Tests should cover these cases. A two-page PDF in a paired mode should give one sheet. A three-page job should give two sheets, the last one half-filled. Canceling after an odd page should leave nothing flushed. A non-paired media should still give one sheet per page with unchanged impression counts.